The detector test files each build crafted DOS samples their own way. One has a hand-written hex parser, one writes into EntrySample directly, one repeats the scan-log reading, and others lean on PlaceSample and FileBytes from the kit test support header. I want a single shared way to describe a crafted sample once, and then either load it at the entry or turn it into file bytes. Tests should agree on how the bytes are laid out, and new detector tests should be easy to write.

This call-skip test file includes "dos/kit_test_support.h" for two helpers. PlaceSample(c.parts) loads placed fragments into the entry sample. FileBytes(parts, 64) builds the same fragments as the content of a program file, padded to 64 bytes. So one layout is described through two separate free functions. In the sibling tests the same idea is coded again by hand: one has a local Bytes hex parser, and one has a Load that clears the sample and copies into EntrySample. I'm moving to a shared "dos/crafted_sample.h". There, a PlacedSample object is built from the placed parts, with an optional minimum size, and the caller then picks .Load() or .str().

I prefer a value object that can be consumed two ways over keeping two free functions. It makes clear that the bytes loaded and the bytes written to a file come from one description. It also lets the other tests build on the same CraftedSample and ParseHex in place of their own copies. In this file, ExpectVerdicts calls PlacedSample(c.parts).Load(). The estonia and pop_ax programs use PlacedSample(..., 64).str(), so they stay 64-byte files. I think padding and zero fill should behave as they did before, but I still need to check the new header to confirm it. The verdicts Estonia, with and without heuristics, and JDC, without them, stay as they are, and they pin down that the file form still matches. The kit-virus tests and the other detector tests get the same switch.